The T-SQL translator cannot handle two things. The first is the OUTPUT clause on INSERT, UPDATE, DELETE and MERGE, used both to return rows to the caller and to write them INTO a table. The second is a WITH statement whose UPDATE or DELETE targets one of its own common table expressions. Code moved from SQL Server fails on both and should behave as the server does.

Today the DML path takes a WITH statement, finds where its common tables end with afterCommonTables, and translates the rest as an ordinary statement. An OUTPUT clause is simply not understood. An UPDATE or DELETE aimed at a common table name is also lost, because SQLite cannot write through a CTE. I'm declaring both entry points in this header. writeThroughCommonTable rewrites a WITH statement into the change of the one table under the expression. It fails ctx when the server would refuse the change, which covers computed columns and changes that span more than one table. cutOutputClause splits the clause off the statement and builds a consumer: either a SELECT for the caller or an INSERT into the INTO table. The OutputClause struct carries that consumer and the into flag.

I'm not trying to translate OUTPUT inline. Instead outputStep runs the statement's own steps while the engine keeps the changed rows in a table, and then runs the consumer over them as inserted and deleted. MERGE also needs $action. The kind char ('I', 'U', 'D', 'M') decides which of those row tables exist. Tests should cover OUTPUT on all four verbs, OUTPUT INTO, and WITH...UPDATE on a CTE, including the refused cases.